For OCDS files, "who bid where" can only be grouped by lot, by the buyer's region, or by CPV code. We also need to group by buyer (`--area-key buyer`) and by whole tender.

Under these keys, procedures with no buyer should be skipped and counted in the notes. Releases that have bids but no `ocid` and no `tender.id` should be refused, as they already are for lots. A file with nothing usable should be refused with a reason that names the key.

The `--json` refusal should still report what was read, without depending on one special exception type.

`CzytnikOcds::Postepowanie` decides whether a procedure has no usable key with `bez_klucza`, which only knows Region (no `region`) and Cpv (empty `kody`). A Zamawiajacy key would let a procedure with an empty `zamawiajacy` through as if it had an area. I add that case, but I still need to check that `zamawiajacy` is filled the same way for merged releases as the region is.

The refusal of a release with `bez_nazwy` and bidders fires only for `KluczObszaru::Czesc`. A tender key has the same problem, because without `ocid` or `tender.id` nobody can tell which procedure the bids belong to. So the condition should cover Przetarg as well.

`Uwagi` is the next place that would quietly go wrong. It assumes any key other than Czesc is Region or Cpv and picks between two texts with a ternary. A buyer key would therefore report "bez kodu CPV", which is wrong. I turn this into explicit branches, each with its own note. Czesc and Przetarg get no note about missing areas, since they skip nothing on that ground.

The refusal text in `WidokOfert` has the same two-way assumption in both of its ternaries. I set `brak` and `obszar` per key, with a generic fallback for lot and tender. The buyer case names `--area-key buyer` so the user can see which switch led to the empty result.

`KluczZOpcji` is a switch over the three existing keys. Adding enum values means it has to grow, and the mapping from reader options to a table key is not really OCDS-specific. Probably the caller that builds the view for every format will do that mapping, so I pass a `KluczObszaruTabeli` in and rename the function to `WidokOcds`. It keeps `opcje` only to word the reason.

The larger shift concerns the refusal itself. Today it throws `BladOdczytu`, carrying `Ostrzezenia` and `PodsumujOdczyt`, so that `--json` can print what was read by way of a `dynamic_cast`. The analyze command now reads the `TabelaPrzetargow` first, describes it with `OpiszOdczyt`, and only then asks for the view. The summary and notes are then already in hand when the view refuses.

That lets this function throw a plain `BladWczytywania`, with the notes still appended to the message. The `blad_odczytu.hpp` includes go away from the header and the tests, and `JsonOdmowyOdczytu` in the command file goes with them. Any other user of `BladOdczytu` or `KluczZOpcji` still needs a look before either is dropped.

As for tests, the existing region refusal should go through `Blad` and check two things. The message should hold both the "znaleziono 2 oferentów w 2 przetargach (3 ofert)" reason and the note "Postępowania bez regionu zamawiającego (pominięte): 2.". Separately, `WczytajPrzetargi` should show that the three bids are still read and that `Ostrzezenia` holds that note, because only the grouping has nothing to show.

The test over real publishers' files can no longer inspect the exception for a bidder count. It should re-read the file with `WczytajPlikPrzetargow` and expect "znaleziono" whenever bidders exist. I would also add a buyer case: procedures without a buyer, refused with "żadne postępowanie nie podaje zamawiającego" and noted as "Postępowania bez zamawiającego (pominięte)". Finally, a release without `ocid`, without `tender.id` and with bidders should be refused under the tender key.